Several source files in the storage and mutation layer no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at odd points, and at least one include block is out of alphabetical order. Running the formatter produces a noisy diff, so reviewers see style churn mixed in with real changes. The drag-and-drop operation for feeds and folders is one of the affected files. These files should be brought in line with the configured style without any change in behaviour, so the formatter runs clean on them again.

In FeedsDragAndDropOperation the code is already correct. apply() dispatches to dropFolder() when a non-system folder with a guid moves to a position above zero, and to dropFeed() when a feed has both a guid and a new parent; otherwise it calls finish(). The trouble is only layout. The folder guard sits on one line that is too long. The folders fetch in dropFolder() breaks after the assignment, not inside context.fetch. The feeds fetch in dropFeed() wraps FetchRequest differently from what the formatter now picks. The other files show the same thing: long conditions, parameter lists and SQL string literals over the limit, plus an include of the notification center header that sits among the store headers.

I am letting the formatter's configured style decide every wrap rather than picking breaks by hand, so the next formatter run leaves these files unchanged. For the guard in apply(), that means the early return goes on its own line under the condition. I am not bracing it or splitting it into nested ifs, since that would be a change in code shape, not formatting. The fetch calls keep the same predicates, sort descriptors and error out-parameters; only the indentation and break points move. The order of the two dispatch checks and the fallback finish() stay as they are.

No logic changes, so there is no new edge case to handle. The risk is a slip while re-wrapping by hand, such as a dropped argument or a split string literal that loses a space. I will apply the formatter itself, not edit by hand, and confirm the build still compiles. A test here only needs to confirm that nothing changed: the existing drag-and-drop and sort tests should pass as before, and a formatter dry-run check on these files should report no differences.